The memory view's header doesn't match the layout the rest of the codebase is moving to. Access specifiers sit flush left, one declaration wraps across two lines even though it would fit on one, and a trailing comment is not aligned with its neighbour. The header should read the same way as the newer sources beside it, so that reformatting stays consistent and changes to it show only real edits.

In the header, `MemoryView` puts `public:`, `protected:` and `private:` at column zero. `raise_ui_event` is split after `int b`, and the comment on `events()` is not in the same column as the one on `shown_windows()`. The companion source file and the tests are being reflowed in the same style. That style indents access specifiers by two spaces, as the new `CliView` header already does. It also uses a wider line limit and puts short one-line function bodies on separate lines. This header needs to follow suit or it will keep churning on every formatter run.

This is purely a layout change. I indent the three access specifiers and join `raise_ui_event` onto one line to match its definition in the source. I also pad the `events()` comment so it lines up with the one on `shown_windows()`. No declaration, signature, order or comment text changes, so behaviour and the ABI stay as they are. I'll leave the inline `key` helper as it is for this file. No new test is needed: the existing suites should build and pass unchanged. Beyond that, the only check is that a formatter run over the header reports nothing left to change.